The spelling context menu can rewrite an editor's text even when that editor is read-only. Its suggestions stay clickable, and choosing one replaces the misspelled word. This can also happen when the editor became read-only after the menu opened. A read-only text should never be changed by a suggestion. When the menu opens on read-only text, its suggestions should appear disabled. "Ignore" and "Add to dictionary" should keep working as they do now.

Today SpellingMenu::addEntries receives only the QTextDocument. Each suggestion action holds a QPointer to that document and writes the replacement through a QTextCursor. A cursor writes into the document regardless of whether the editor is read-only, and the document has no way to tell the menu that it is read-only. So the menu needs the editor itself. I'll change the parameter to a QPlainTextEdit* and reach the document through editor->document(), both for findBlock and for the cursor. The header gets a forward declaration of QPlainTextEdit in place of QTextDocument.

There are two moments to guard. The first is when the menu is built: each suggestion action is enabled only if the editor is not read-only. The second is when an action fires: the lambda holds a QPointer to the editor and returns early if the editor is gone or is now read-only. This covers an editor that turns read-only while the menu is open, which disabling alone would miss. "Ignore" and "Add to dictionary" never touch the text, so they stay enabled. The header comment should say this. It should also drop the requirement that the document outlive the menu, since the QPointer now handles that. Callers have to pass the editor instead of the document and probably still need a look. The test should check two cases: a read-only editor gives a disabled "hello" suggestion, and triggering a suggestion after the editor has become read-only leaves the text unchanged.